The physics scene advances at most one fixed step of 1/60 s per frame, however long the frame is. At 30 or 20 frames a second, bodies therefore cover a half or a third of the distance they cover at 60, so the game plays differently depending on frame rate. A frame should run as many fixed steps as its time covers. Time short of a step should carry over to the next frame. Very long frames should be capped so a stall cannot trigger a flood of steps. The tests should state this behaviour plainly.

Right now `simulate` on the scene turns any frame time into a single step of 1/60 s. The existing test `DampingsComeFromTheFileAndAFrameRunsAtMostOneStep` pins that down: after `simulate(1.0f)`, a ball moving at 60 along z is expected to have moved about one unit, shrunk by the file's damping. That is exactly the frame-rate dependence I want to remove. A body's motion should depend on how much time passes, not on how many frames that time is split into.

I'll make the scene accumulate frame time and run one fixed 1/60 s step for every whole step the accumulated time covers. The remainder stays for the next frame, and a frame runs at most six steps, with any excess dropped. I'm keeping the fixed step rather than simulating with a variable step of the frame's length. Variable steps would make results depend on frame rate through integration error and damping, and the existing tests and joints are tuned to 1/60. The cap guards against a stalled frame asking for hundreds of steps.

The current test mixes two ideas, so I'll split it. The damping check stays on its own as `DampingsComeFromTheFile`. A new test, `FramesRunTheStepsTheirTimeCovers`, uses an undamped sphere so the expected distances come out exact. The cases pin down several things. Frames of 1/60, 1/30 and 1/20 s all reach 60 units after one second. A single 1/120 s frame moves nothing, but two of them make one step. Forty-five frames of 1/45 s still reach 60, which checks that the float accumulation does not lose a step to rounding. One 1.0 s frame is capped at six steps, so six units. Each case rebuilds the space, so time left over from one case does not leak into the next. The failure message prints the frame length and count.

Other things probably need a look too. Trigger reports now have to survive several steps inside one frame: a body that enters and leaves a sensor within a single long frame should still be reported once. The flight models, which eased per frame, should probably be checked for whether they now need to scale by elapsed time. A full flight at 20 frames a second should end where it ends at 60. Any AI-driven fighters and kinematic bodies placed per frame should also be checked, to confirm that they still agree with the body once physics runs several steps per frame.